Turning a system error code into readable text is done in several places, each its own way. The Windows process code formats messages by hand, the POSIX code uses strerror, and two device files each keep a private helper. I want one consistent way to get this text everywhere, so the messages users see look the same no matter where the failure happens.

Today the Windows child-process source defines StartErrorText itself. It calls FormatMessageA with allocate-buffer and from-system flags. If that fails, it falls back to "error N"; either way it frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and periods. The POSIX source returns strerror. Separately, the two device engine files each define a SystemErrorText that wraps std::system_category().message. So the same job is done four times, and the Windows cleanup of trailing characters happens in only one of them.

I'll define StartErrorText once in the shared process source as a thin call to platform::SystemErrorText, casting the int to uint32_t. I'll delete both per-platform copies, the strerror include and the device-local helpers, and point the device code at the shared header. What that header's Windows path does with trailing punctuation and unknown codes still needs a look, so that nothing is lost compared with the removed formatting. A test should pin the text for a known code on each platform, with no trailing newline or period.